The vector legend drawn over the 3D scene always shows its line names in Spanish. The program is gaining a language choice, and the rest of the window follows it. When the user switches language, the legend's names should switch as well, and the legend box should resize to fit the new text. That way the scene stays consistent in either language.

Today each LegendLine stores its name as a fixed QString. Create measures those strings with QFontMetrics to set width_, and Draw converts each name with toLatin1 on every frame. Nothing can re-read the names in another language, and width_ is only worked out when a context is created. To make the names translatable, I store the raw source text as a const char* marked in the "shell::VectorLegend" context. A new Translate method runs QCoreApplication::translate over each name, caches the Latin-1 bytes in names_text_, and recomputes width_ from scratch. Resetting width_ to zero matters, because a shorter translation should be able to shrink the box.

Create calls Translate after building the fonts. SceneForm's changeEvent calls it on LanguageChange and then repaints the panel. I keep the bitmap name font at its 224 characters from 32, so translations must stay within Latin-1. A test should check that after switching language, Draw uses the new names and width_ fits the widest translated one.